The balance chart only numbers trades along its X axis. That hides when the account grew or fell and how far apart the trades were. Users want an option to lay the curve out by each trade's open time instead. Reading those times must not slow down the default chart, since with 100 000 trades the times cost more than the rest of the chart.

Today buildBalanceChartData walks the trades and fills balanceCurve and noCommissionCurve, one point per readable trade. It reads a trade's OpenTime text only while cash movements remain to be placed. The result carries no time per point, so the view can only plot against the trade index. I want a times vector parallel to the curves, holding milliseconds ascending as chart_times.h reads them. It should be filled only when the caller asks, through a withTimes flag that defaults to false, so existing callers keep their cost. I am not computing the times always and letting the view ignore them, because the task notes that reading 100 000 times outweighs everything else.

An open time that cannot be parsed goes in as NaN so the vector stays aligned with the curves. settleChartTimes then probably has to make the sequence usable and ascending. Both overloads need the flag, and the database overload must pass it through. The panel needs a checkbox that drives this and rebuilds the chart when toggled. Tests should pin that times stays empty without the flag, that with the flag it matches the curve length, and that an unreadable time is handled.